Today a decoded value does not carry what kind of thing it is. Callers work that out by comparing its name pointer against shared labels such as the associated-field and character-data labels, or by looking the code up in the tables again. That comparison is fragile, and the answer can disagree with what the decoder actually read. Each decoded value should report its own kind, and it should report the same kind for uncompressed and compressed messages.

Right now `value_label`, the Python `new_element_texts`/`make_texts` path and the table builder's `type_of`/`scale_of` all infer what a value is. They check whether `name` points at `associated_field_label()` or `character_data_label()`, or they run `tables.find_element(code)` and check that the definition's name pointer matches. An unknown local element is caught when nothing matches, or in `new_element_texts` by comparing `name` against `unknown_local_element_label()`. The walk already knows each `WalkValue`'s `ValueKind`, so that fact is lost and has to be guessed back afterwards. I want `DecodedValue` to store a `ValueKind` beside the descriptor and flags, where it costs no padding, with `kind()`/`set_kind()`. Then `value_label` takes the kind and skips the table lookup for unknown local elements. The builder and Python callers should pass the kind along too, and `value_name` derives the name from the walk value's kind. Pointer comparisons would keep working, but they stay implicit and easy to break.

The decoder has to set the kind in both layouts, and I should check both paths. The test should build one descriptor sequence that yields every kind: markers, reference definition, replication factor, character data, unknown local element, associated field and bitmap. It should then assert the same kind sequence for the uncompressed and the compressed message, with the compressed one carrying zero 6-bit increments per field.